When project layout values are applied to the view (for example when a project is loaded), only the drawn layout changes. The segments combo, the square checkbox, the segmentsY field's enabled state and the units combo keep showing old values. The controls need to match the applied layout.

Right now setLayoutValues writes the incoming ProjectLayout straight into m_layout through ApplyLayoutValues and then calls ShowLayout. Nothing touches the widgets. segmentsXCombo, squareCheck, segmentsYEdit's enabled state and unitsCombo therefore drift from m_layout, and the next user edit probably works from stale control values. I plan to copy m_layout, apply the values to the copy, and hand the result to a new restoreLayout routine. That routine assigns m_layout, syncs every control and then calls ShowLayout. Putting the sync in its own function lets other paths that replace the whole layout, such as undo, probably reuse it.

The segments count may not be among the combo's entries, so I register it through m_segmentChoices.AddTyped and only add it to the combo when that returns true. This avoids duplicates before findText. The units combo is matched by data with findData, not by index. segmentsYEdit is enabled exactly when m_square is false. A test should load a layout with a segments count not yet in the list and with square set, then check that the combo text, the checkbox, the disabled Y edit and the units selection all match the layout.